The Math and Labels pages of the main window's right-hand page control are built by the main window itself. Their controls are kept in MainWindowControls, even though they serve the chart's trace arithmetic and labels. They should belong to the results chart panel, like the Marker and Fader pages. They must still appear as the fourth and fifth pages, named "Math" and "Labels".

Today the main window builds the "TabSheet4" and "TabSheet5" pages inline and adds them to pageControl1 after the EN 61000-4-20 page. The combo boxes, the Calc button and the label buttons are stored in MainWindowControls. The Marker and Fader pages already come from ChartPanel. The main window only reserves a slot for each in areas_, and the strip placement fills the slot through PlaceArea. I'll follow that pattern instead of passing the chart panel into BuildRightPanel. That means new MathTab and LabelsTab entries in MainArea, reserved at indices 3 and 4 with their titles, after the TEM tab at index 2.

ChartPanel builds both pages and keeps QPointers to them. It deletes them in its destructor, as it does faderTab_, even though the page control may already own and destroy them. PlaceStrips must then place both areas next to the Fader tab. Tests that clicked C().setLabel must reach it through Panel().Controls(). A test should check that the pages land at indices 3 and 4 with the right titles, and that setLabel still works.